Bring the field-kind names used in the table definitions (Text, Number, Integer, Boolean and the rest) into line with the project's lowercase naming for enumerators and members. Today the table macros and helpers mix styles, which makes the code inconsistent and harder to read and review.

Each table header defines an X-macro such as BC2PG_TABLE_BSSI_STRIPE_COUPON. It lists the columns as F(name, kind) entries, and the kind token is pasted into Field_kind. The test helper spells the same enumerators as Field_kind::Text, Field_kind::Date_time and so on, and it reads Table_def::Fields, Field_def::Kind and Api_key(). The rename to lowercase enumerators (text, number, integer, boolean, date_time, date_only, time_only, bytes, common_text, common_date_time) and lowercase members has to happen everywhere at once. Because the kinds are pasted tokens, any header left on the old spelling will fail to compile.

For this coupon table, I only lowercase the kind arguments. The column identifiers such as Bssiid stay as they are, and so do the table id 23065641 and the key "bssi_stripe_coupon". K entries elsewhere keep their explicit key string and only get a lowercase kind. I still need to search for any other Field_kind references, probably the enum definition and the BC2PG_DECLARE_TABLE expansion. An existing test should still map each kind to its server string, such as "date-time", and should still return null for the two common kinds.